The round-trip tests are harder to read than they should be. A small helper only picks between the plain and compressed write modes by parity. The margins test carries its own byte count of the row. One row is replaced with a fresh white row and then filled with black right away. A reader has to keep this extra state in mind to see what each row is meant to exercise. I want each special row to be built directly from the page's existing rows, with the choice of mode visible where it is used. The rows and modes the tests cover should stay the same.

Today the file has a `Mode(i)` helper that returns `CUPS_RASTER_WRITE` for even `i` and `CUPS_RASTER_WRITE_COMPRESSED` for odd `i`. The random-noise test and the margins test are its only callers. I plan to inline that parity choice into both `ExpectRoundTrip` calls: the seed in one test, `w` in the other. The mode then reads where it is chosen, and nothing else depends on the helper.

In `EveryWidthRemainderWithAndWithoutMargins`, `bytes` is `(width + 7) / 8`. It is used only to build row 5 and to index the middle of row 8. The page comes from `WhitePage(Header(...))`, so its rows are probably already that many bytes. I can use `page.rows[8].size() / 2` directly and drop the variable.

Row 2 is assigned `WhiteRow(width)` and then `std::fill`ed with `0x00`. The fill overwrites every byte, so the assignment changes nothing as long as the existing row already has the right length. Row 5 is meant to be white with its padding bits set. Rather than build a new all-`0xFF` buffer, I will set only its last byte to `0xFF`. That gives the same row only if a white row from `WhitePage` is `0xFF` in every byte before the last, which is probably how white is encoded here, white being 1. I need to confirm that before relying on it.

When `width % 8 == 0` the last byte holds no padding, so row 5 is plain white whichever way it is built. That was already true before, so no coverage is lost. The widths, resolutions, margins, noise densities and the RNG seed of 8 all stay as they are.

Because the values should all be identical, the existing round-trip expectations are the check: both tests must pass unchanged across every seed and width remainder. No new test is needed.